On a first start the identity page offers a new profile, listed under the default name. The name the player types does not appear in that profile's row until the names are applied. The row should show the typed name as it is typed, so the player sees which profile is being made.

Today YGMenuIDEdit::Redraw only draws the name box itself. The profile list never learns what is being typed, so the current row keeps the default name until RenameCurrent applies the edited texts. I want the row to follow the typing, but the profile must keep its real name until the names are applied. So I add a display-only call on YGProfileList that changes the row's shown name and leaves the data alone. An empty box shows the default name, and nothing happens when rows are not shown. Redraw runs on every keystroke, so it is a natural place to push the text.

I guard the call tightly. The edit must be focused, it must be the identity page's PlayerField and not the team field, and the list's current profile must be the one this edit remembers. Without these checks, a stale or unrelated edit could write over another profile's row. A test should type into the focused name box on a first start and check that the current row's text matches after each key, shows the default name when the box is emptied, and leaves the profile's stored name unchanged.